The window menu of the property sheet offers only "Utilità", "Registro BootP" and the About entry. There is no way to open a commissioning line window from it. We want a "Linea di messa in servizio" entry in that menu, placed just before About, so operators can reach commissioning tools from the main window.

The PropSheetTest test StartsWithThreeTabsAndTheWindowMenu collects the non-separator action texts of the window menu. Today it expects exactly "Utilità", "Registro BootP" and "About  Nimbrel (&A)...". The new commissioning window needs a menu entry. I am adding "Linea di messa in servizio" between the BootP log and About, which keeps About last, as is usual. The test compares the whole list, so it pins both the text and the order, and the expected list has to gain the new entry in that exact position. The double space in the About text stays as it is. The checkable-state checks on IDM_UTILITY are untouched.

The window itself is CommissionWindow, built from an AppContext. It has IP pool fields named commissionPoolFirst and commissionPoolLast, so I am also registering both in the shared typed-IP-field test. That checks each field keeps the address the user types, the same as the other dialogs. The menu wiring and the action identifier are in code I still need to look at. Whether the new entry should be checkable like IDM_UTILITY also needs a look.